The notice line decides by wording alone whether a new notice belongs with an earlier one. Any text that starts with a shown or waiting notice's text plus " · " replaces it. Any failure that comes from the same source while a fresh answer is still unframed gets glued onto that answer. Unrelated notices can therefore merge just because their words match, or because they arrive close together. Notices should join only when they really tell the same action, so the player never reads two actions' outcomes as one.

Each entry also records every id it has ever absorbed, so an entry that keeps being continued grows without limit. An entry should cost the same however much it tells.

Today `post` checks whether `n.text` starts with the shown entry's text plus " · ". If it does, the new text replaces the shown one in place and its time starts again. Failing that, it does the same for the first waiting entry that matches. A failure joins the shown answer when that answer is timed, is not yet counting, has folded nothing, tells of the same source, and that source has nothing waiting. None of this knows which action produced which notice. Two library messages with a shared prefix would merge. A settings save failure from the window would attach to whatever window answer happened to be shown last. The cause is that the relation between notices is inferred rather than stated.

The fix is to let the poster say it. A notice gets two ids. One names the notice whose action it continues. The other, on a failure only, names the answer of the action that failed. `post` then tries to continue an entry only when the notice names one, and only if that entry still says that notice's words: nothing folded into it, and its `says` equal to the named id. A failure joins the shown answer only when it names that answer. I considered keeping the text prefix as a fallback, but that brings the false joins back. Callers have the id at hand anyway, because `post` already returns it.

Continuing in place also needs sharper rules than "keep the shown kind and keep". A failure that continues an answer must become a failure with a failure's time, turning `UntilReplaced` into `Timed`. Its long flag should be the union of the two. An answer must never overwrite a failure's words, or the failure would vanish before its time. The source of the words moves to the newer notice, and its bit is added to `sources`.

The `ids` vector goes away. In its place an entry keeps `first`, `says`, `last` and a `count`, so an entry's size no longer depends on how many notices it tells. `has` checks only those three ids, which means a failure folded among others is counted but no longer held. I think that is acceptable, since withdrawal and lookup concern the notice that began an entry or speaks for it. `start_notice()` is removed in favour of `saying(id)`, which finds the entry currently speaking a given notice's words. `told` now takes the whole notice, and the folded-text set keys on source plus text. That way an identical text from another source is not suppressed as "already told".

Callers have to carry the ids. `save_settings` needs the id of the answer it follows, and it should post its failure with that id as what it completes rather than going through `show_failure`. The start notice's id should be kept as `start_told` so the session's "picked up where you left off" can continue it. The other places that post follow-ups still need a look: script lines, state slot answers, and anything else that used to rely on a " · " prefix. Each should be given the right id or none.

Tests should pin down the new rules. The existing cases should pass the ids explicitly. New cases should cover a few things. A text that happens to start with a shown text, but names nothing, must not replace it. A failure naming a different answer must not join the shown one. An answer continuing a failure must not take its place, while a failure continuing an answer must make the entry a failure with a failure's time. Continuing something that has already folded failures must be refused. Finally, identical failure texts from different sources should both be told.